The image-upload code keeps its own constant for the "dorn_smp::client" log channel under the same generic name the client code probably uses. It also carries an image-group constant that nothing here seems to read. The name says nothing about why upload code writes to the client channel, and duplicate or dead names in anonymous namespaces get in the way when sources or tests are combined. Clean this up without changing behaviour. Every message must still go to "dorn_smp::client" at its current level, so anyone filtering logs on that channel sees no difference.

In the upload code, kLog names "dorn_smp::img" and kClientLog names "dorn_smp::client". The client channel gets every message about how requests are sized and paced. That covers the debug line when cap_request_limit lowers client.request_limit, the debug line for DORN_UPLOAD_PACE_MS pacing, the warning when a timed-out chunk halves the request limit (never below client.mtu), and the info line when the board already holds the image further along. kGroupImage sits next to these and seems to have no use in this file. I still need to grep the rest of the translation unit before I drop it.

I'll rename the constant instead of pointing these messages at kLog. The channel string is what users filter on, and moving these lines into "dorn_smp::img" would quietly change what they see. So the value stays "dorn_smp::client". The name becomes one that says what the messages are about, transfer sizing and pacing, with a short comment on why upload code writes to the client channel. A shared header constant would be another option, but it couples the two files for one string. Renaming inside the anonymous namespace also keeps it from shadowing or clashing with a same-named constant in the client source, which probably matters if sources are ever compiled together. For the same reason, the test's generic Rig alias becomes ImgRig, with frames() and the rig built in the RequestsAndReplies loop updated to match.

Nothing should behave differently. The format strings, levels and arguments stay the same, including base::debug(client.timeout) in the timeout warning. The existing tests that capture log output should pass unchanged. If any test checks the channel of the "request limit capped" or "no reply" messages, it should keep expecting "dorn_smp::client". That check is the one thing worth pinning down.